The close-button test fails on a loaded machine. It requires the process to exit with code 0 within 200 ms, so ordinary scheduling delay trips it. The test should still catch a close that waits out one of the game's one-second pauses, but it should stop flagging normal system load.

Right now the test sets kCloseWithinMs to 200. It presses the window's close button at a random moment in each phase and expects exit code 0 within that limit, and kPatienceSeconds of 5 separates a slow exit from no exit at all. The closing itself takes only a few milliseconds. The 200 ms bound wasn't tied to anything in the game, though, so on a busy machine it fails even when nothing is wrong. What the test really needs to catch is a close that waits for the main thread and therefore sits out one of the game's one-second pauses.

So I'll raise the bound to 600 ms and write the reason next to the constant. That value is still well under a one-second pause, so a close that waits for the main thread still fails. It also leaves a lot of room above the few milliseconds a proper close takes. I'll reword the header comment to say "at once, without sitting out a pause" in place of the fixed number. The phase setup through trivanta_close_moment and the Wine handling stay as they are.